Two test files each build their own copy of the same matched three-element Yagi fixture: a reflector, a continuous driven element and a director, plus an Omega or other matching network. Each copy has its own file-local network part IDs. The Yagi property-section tests and the catalogued-row binding tests therefore duplicate a long constructor and can drift apart. I want one shared fixture, in the common test helpers, that any test can use. It should take the component's ID, name, height, matching kind and whether the shunt capacitor exists, and the network parts should have well-known IDs that tests can check rows against.

Today the Yagi sections test defines a local builder, `matched_yagi(kind, shunt)`, and five file-local IDs, `ROD`, `TAP`, `SERIES`, `INPUT` and `SHUNT`, in the `40000000-…-c1..c5` range. The binding catalogue test has a near-identical `omega_yagi()` with its own `ROD`…`SHUNT` in the `70000000-…` range. The element geometry, rod dimensions and capacitances are the same in both. The real differences are the component ID, the name, the height (10 versus 5) and the fact that `omega_yagi` always builds an Omega network and always includes the shunt. The Yagi sections builder also constructs `YagiMatchingSystem{kind, values}` directly, because a stored Omega network may lack its shunt. I need to keep that property so the shunt-less cases still build.

My plan is to move a single `matched_yagi` into the shared helper header beside the existing `yagi(...)` helper. It will take the component ID, a name, a height, the `MatchingKind` and a `shunt` flag, and return a `YagiComponent` by value. Returning the value rather than a `ComponentPtr` keeps it usable from both call sites. The sections test wraps it in `make_shared` when it assigns `d.components[1]`, and the binding test does the same. I prefer parameterising the height and name over picking one canonical Yagi, because the binding test's document places its Yagi at z = 5 under the name "Yagi". Changing that could quietly disturb other assertions in that file that I have not checked.

The part IDs become shared inline constants, `MATCH_ROD`, `MATCH_TAP`, `MATCH_SERIES`, `MATCH_INPUT` and `MATCH_SHUNT`, in a `10000000-…-1c1..1c5` range. I need to check that these don't collide with any other IDs in the helper header. Since the IDs belong to the network parts and not to the component, two documents can reuse them freely, because targets are always qualified by the component through `object_target(component, part)`. The shunt ID and the shunt capacitance are both optional and driven by the same flag, so a shunt-less network gets neither. The header needs `<optional>` for this.

At the call sites I have to replace every use of the old local IDs with the `MATCH_*` names. That covers the rod spacing, tap position, shunt and series capacitance rows in `NetworkRowsTargetTheirParts`, and the `object_target(YAGI, ...)` entries in the catalogued-row list, which probably extend past the rod and tap rows into the capacitor rows, so I'll sweep that whole block. After that the file-local constants and builders can be deleted. `MATCHED` stays in the sections test because it is still the component ID, and `LOAD`, `PARAM_F` and `PARAM_Z` stay in the binding test.

The value assertions must keep holding: a rod length of 0.845 m shows as "84.50" cm, and the shunt shows as "0.00000000002" F. Both come from the same numbers the shared builder uses, so the existing expectations pin down that the move didn't change the fixture. The matching-type-choices test still iterates over kinds with and without the shunt, and that exercises the optional path.

Separately, the same cleanup of shared test utilities is happening for nec2c listings. The hand-deck comparison has an inline loop that scans for "ANTENNA INPUT PARAMETERS" and takes fields 6 and 7 from an 11-number line. I'll move that parsing into a `listing_impedance` helper next to `run_hand_deck`. It returns an optional, and the caller changes from `ADD_FAILURE` to `EXPECT_TRUE` on the result, falling back to zero.